When someone shares or signs in through the WeChat, QQ or Weibo kit and the client app never answers, the app can be left waiting for that answer indefinitely. This happens when the user simply switches back, and also when a restart carried the pending wait over. Such a wait should end once the user is back in the app without an answer. Separately, the QQ kit's web share pages answer on the "rezevaz" plus app-id scheme, and today the app accepts that scheme but throws the answer away. Those share results should reach the QQ kit like any other reply.

Today applicationDidFinishLaunching registers the WeChat and Weibo kits and returns without doing anything about waits the kits stored before a restart. In urlSchemes the "rezevaz" + QQ app id scheme is built inline. It is declared only when qqReplyScheme is set and the required QQ app id setting exists. routeURL then returns true for that scheme without handing the URL to anyone, so the result of a QQ share page is silently dropped. The comment even says "routes nothing on it".

For the dropped QQ results, I am pulling the scheme construction into a qqPageScheme helper that returns std::nullopt when either piece is missing. urlSchemes and routeURL then use the same rule, so they cannot drift apart. routeURL passes the URL to QQApiInterface::handleOpenURL when the scheme equals either qqReplyScheme or qqPageScheme. Comparing the string against an empty optional is simply false, so an app without QQ configured behaves as before. The comment in urlSchemes needs updating to match.

For the waits, the new AnswerWaits library already registers its return watcher lazily from begin whenever a wait ends on return. After a restart, though, nothing calls begin, so a wait loaded from the stored defaults would never see the app become active again. Calling AnswerWaits::watchReturns once at launch closes that gap. The watcher is created once per process, so the later calls from begin do nothing extra. This needs to run on the main thread, which the launch callback is. The kit-side tests should pin down three things. First, a wait survives a restart and is taken once. Second, a newer request replaces an older one and an old wait expires. Third, after becoming active and waiting past kAnswerReturnGrace, a late answer is refused. On the routing side, it is worth checking that a URL on the page scheme actually reaches QQApiInterface.